When the model loader finds a material library, it first resolves the path and checks that it lies in the data folder and is a regular file. Only after that does it open the file, and the open follows links again. If a symbolic link appears in that path in the meantime, the loader reads a file other than the one it checked. The loader also counts libraries by resolved path, so a hard link to a library it has already seen is read a second time. A checked path should open exactly as checked or be refused with a clear reason. Each file should be recognised once, under any name.

Today the loader resolves a library name with `realpath`, tests the result against the data folder, and tests it with a `stat`-based `isRegularFile`. Then `DataFile` calls a plain `::open` on the path, which follows every link again. Nothing ties the file that was opened to the file that was checked. The `libraries` set also stores resolved path strings. Symbolic links and other spellings of a path collapse to one string, but two hard links to one file stay two strings, so that file is read twice.

I want `DataFile` to take a mode that opens the given path one folder at a time with `openat` and `O_NOFOLLOW`. Each folder part is opened as `O_PATH | O_DIRECTORY`, and the last part with the caller's flags. A link anywhere in the path then fails the open. Calling `realpath` again just before opening would leave the same gap, and `O_NOFOLLOW` on its own only covers the final part. `DataFile` should also record the device and inode of whatever it opened, so the loader can key `libraries` on that instead of a string. The identity has to be kept even when the file is refused afterwards for its kind, because the loader remembers refused libraries too.

There are several edge cases in the walk. Empty parts from doubled slashes are skipped. "." and ".." are opened as they stand, so "./real/../hard.mtl" still opens. A regular file used as a folder, as in "lib.mtl/inner.mtl", fails with a not-a-directory error. That case, like a link, should be reported as "its path changed while it was opened: a symbolic link or a file now stands in it". A missing name still reports "there is no such file". A directory opens, gets an identity, and is then refused as "it is a directory, not a regular file". The loader's own stat check and the error text built from `errno` still need a look once `resolvedPath` is the only thing setting errno.

The test should cover each of these with the refusing mode in one table. For every row it checks `isOpen`, `missing`, `problem`, and whether an identity is present. In the default following mode it should show that a hard link, a symbolic link, and "linked/../lib.mtl" all give the identity of lib.mtl, while real/lib.mtl gives a different one.